The preview window plays the document's sway animation with fixed settings. It always shows eight frames at 60 ms each, and the only thing it lets you change is the direction. The GIF command then asks for the direction again from scratch. A user can't try a different number of frames, a larger or smaller angle, a different level that stays still, a different frame delay or a different hole fill before making the GIF. Those should be adjustable in the preview. The GIF should come out as the preview shows it, and the direction dialog should open on the preview's direction.

Today PreviewWindow has a single QComboBox, directionBox_, placed by hand at the margin and sized with adjustSize. A FrameInterval constant of 60 ms drives the timer, and currentFrame is documented as running 0 to FrameCount - 1. The frame area starts below the combo box. Beyond the direction, the motion is fixed, so there is nothing for the GIF to take from the preview. The direction dialog always opens on 横揺れ.

I'll give the window a SwayOptions member, options_, that holds frames, angle, pivot level, per-frame delay and hole fill, with an options() getter and a SetOptions setter that clamps each value into range. The range constants (MinFrames/MaxFrames, MinAngle/MaxAngle, MinPivot/MaxPivot, MinDelayMs/MaxDelayMs) should probably sit on SwayOptions itself so the GIF path can use the same bounds. FrameInterval goes away and the timer follows options_.delay. The controls are a QSpinBox for frames, pivot and delay, a QDoubleSpinBox for the angle, and a QComboBox for the hole fill. They go with the direction box into a controls_ widget laid out as a labelled grid, and FrameRect starts below that widget instead of below the combo box. ShowOptions pushes options_ into the boxes without signalling back. OnControlChanged reads them, re-renders and restarts the cycle.

There are several edge cases. Keyboard tracking should be off so that typing "12" doesn't first render a 1-frame cycle. frame_ must be clamped when the frame count drops below the current index. While paused, a control change should update options_ but not start a render. When the window is shrunk as far as it goes, every control must still fit, so the minimum size has to account for the whole grid. The GIF delay is in 10 ms steps, and the tooltip should say so.

Elsewhere, the askSwayDirection prompt takes an initial direction and CSwayDirectionDlg gets an `initial` argument defaulting to 0. The GIF command must probably read the preview's options, but only once they have been changed; otherwise it keeps the classic cycle. Tests should find the controls by object name and check that each is at least its size hint wide and stays inside the window, both normally and when shrunk. They should check that the frames start below the controls. They should also check that after the controls change, the GIF has the preview's frame count and delay, the dialog opens on the preview's direction, and the preview plays that many frames.